Single and batch deliveries keep this computer's record of a delivery in different places. The single-delivery window builds the record itself, while batch sending hands the company's IE and name to the upload and takes a copy error back from it. Both should keep the same record in the same way.

Today JanelaEntrega::registra builds an Entrega from m_empresa and the RespostaUpload, then calls gravaEntregaDeArquivo. EnvioLote instead sets pedido.ie and pedido.razaoSocial and reads resposta.erroCopia in frmEntregaLote. So the batch record is probably written inside the upload code, and the two paths can drift apart. I will move the body of registra into a free function, registraEntrega(ie, razaoSocial, resposta), next to resultadoEntrega in RespostaEntrega. It takes the company explicitly because the batch has no m_empresa, only the current item. JanelaEntrega calls it with m_empresa. Its private registra declaration goes away.

In EnvioLote, the respostaConcluida lambda captures item and calls registraEntrega before it emits. The respondida signal gains an erroCopia argument, and frmEntregaLote uses that argument instead of resposta.erroCopia. The batch no longer fills pedido.ie or pedido.razaoSocial, so those fields and the upload-side recording still need a look and probably should go. A test should check that a batch item and a single delivery of the same file produce identical entregas/ records. It should also check that a failed copy reaches m_errosCopia with the company name.